If a FIFO (named pipe) sits in the picture folder, or is picked as a picture, opening it hangs the window for ever, waiting for a writer. This happens when probing a picture's size, when reading it scaled, when checking whether it fits whole, and in the display form. A picture path that is not a regular file should be refused as unreadable at once, never held open.

Today `read`, `readWithin` and `fitsWhole` each build a `QImageReader` straight from the path and ask for `size()`. The reader opens the file itself, and opening a FIFO for reading blocks until a writer appears, so the window can freeze. The display form does the same with its probe reader, and it also opens the GIF bytes with a plain `QFile::open`. The report code already has `openRegularFile`, which refuses anything that isn't a regular file, but it lives in the report namespace.

I'll move that helper to core and drop the namespace so register code can use it. I'll also repoint the report includes. In this file I add a small `sizeOf` that opens the path through `openRegularFile`, hands the `QFile` to the reader, and returns an empty size on refusal. The existing `isPicture` check then turns that into `Picture::Unreadable`, and I don't need a new outcome. The `QFile` must outlive the reader's use, so both are declared in the caller and passed in, not made inside the helper. In `fitsWhole` this means the reader is now a named local rather than a temporary. The form's probe and GIF read, and the picture store's `copyFile`, get the same treatment.

The test should make a FIFO with `mkfifo` in the hostile-files table and expect `Unreadable` with an empty size, returning promptly instead of hanging. The workbook reader gets a matching fifo row with its own not-regular reason.